In RewriteInPlace, the comment explaining that rows listed twice must see their first rewrite sits above the Status enum. That is far from the decision it explains, so readers can't tell what it describes. It should sit with the logic it documents.

Right now the note about repeated rows appears before the Status enum, the RecordWork declaration and the assignment of work.total. The thing it actually justifies comes a few statements later. That is the line that sets work.oneByOne when selectedRows is set and hasRepeats(scope.selected) is true, which makes those runs go record by record. Someone reading top-down would probably assume the comment is about the Status values or the RecordWork setup.

I'll move the comment down so it sits directly above the oneByOne assignment. I'll leave its wording alone because it is still accurate. This is purely a placement fix and behaviour doesn't change, so no test is needed. Rewording the comment or splitting the assignment into a named helper would be heavier than this calls for.